When an archive member is stored as an LZ stream inside a Huffman stream, decoding it today first allocates a buffer as large as the whole LZ stream, Huffman-decodes into it, and only then runs the LZ decoder. For large members this doubles peak memory for no benefit. The member should decode straight into the caller's output without the LZ stream ever being held whole. This applies to the layout where only the two ends are Huffman-coded and the middle is stored, too. Results must stay exactly the same, including for damaged or truncated streams and for the size-only query.

In the archive decoding path, when a member is LZ-compressed, the code allocates a tracked buffer of `coded` bytes, which is the full LZ stream length. It then fills that buffer with HuffmanDecode, or in the partial-span layout with the two Huffman-coded ends and the stored middle, and calls LzDecode from the buffer into the caller's output. So the LZ stream sits whole in memory next to the decompressed output. The partial layout only applies when `huffmanSpan` isn't the whole-file marker and `coded > 2 * spanBytes`. In that layout the Huffman output holds `2 * spanBytes` bytes. The first `spanBytes` of it come first, then the raw middle that follows the Huffman data in the archive, then the last `spanBytes`.

I want a combined decoder, HuffmanLzDecode, that pulls the Huffman output a piece at a time, a 32 KiB window or so, and feeds it to the LZ decoder as it goes. Its parameters describe that layout in general terms: the Huffman stream, the Huffman output size, a `firstPart` split point, and a middle pointer and size. The whole case then becomes `huffmanOutput == firstPart` with a null middle. The alternative is to keep the buffer and stream only the LZ side, or to cap the buffer. That still holds the coded data, and the archive code would need two paths. One function that describes the layout keeps the call site to a single branch. It also lets the non-LZ path keep its existing HuffmanDecode into `output`.

The contract I'm holding to is strict equivalence. The result must be what HuffmanDecode over the whole stream followed by LzDecode over the reassembled LZ stream would give. That means -1 when either step would fail, and the decoded size alone when output is null. There are a few edge cases to watch. LZ items can straddle piece boundaries and the seam between the first part and the middle. Trailing bytes after the LZ stream's own end must be ignored rather than parsed as items. A Huffman stream that yields a different number of bytes than `huffmanOutput` must be refused, as the whole decode would. An output buffer too small must give -1. LZ back-references reach into earlier output, not the input, so they don't need the input window kept.

At the call site, when `lz` is set I return early. I pick the partial or whole form of the call and map its result to 0 or -1. I also drop the TrackedAlloc and TrackedFree pair and the trailing LzDecode. I'll add the declaration to the header with a comment on the layout and the equivalence. I should probably check whether any other caller relies on that buffer path.

The test compares the pieces decoder against a reference built from the existing functions, WholeThenLz, across the existing samples. It also covers sizes around the 32 KiB piece (32767, 32768, 32769, 65536+7, 200000) in text, random and skewed forms, so items get cut by piece boundaries. Each sample runs through six variants: clean, extra trailing bytes, three randomly changed body bytes, two variants of those, a truncated LZ stream, and a truncated Huffman stream. The body damage starts past byte 9, probably to leave the header intact. Each variant is checked whole and at spans of 0, 1, a third and a half of the stream, with the middle stored. Results must match, and outputs must match whenever the reference succeeds. The clean and padded variants must reproduce the original data. A final check pins down the refusals: a wrong Huffman output size gives -1, an output one byte short gives -1, and the exact size returns 12.